The placement QP tests, their shared helpers, the benchmark and the solver sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to: long array initialisers, one-line loop bodies, stream chains in SCOPED_TRACE and assertion messages, and range-for headers. Short functions and switch cases are also packed onto single lines. I want these files brought into line with the project's formatting so they read alike and stop producing noise when the formatter runs. Behaviour, test coverage and benchmark results must stay exactly the same.

In this test file, several lines are too long for the width the rest of the project appears to use. The AllShapes array sits on one long line. In MaxDifference, the loop keeps its body on the same line as the header. The SCOPED_TRACE in SmallRandomTreesMatchTheDenseSolver breaks its stream chain at an awkward point. The range-for in HugeTreesArePlacedExactly packs both Case initialisers into its header. The TLargeTree table in LargeTreesAreOptimal also has columns that do not line up with the "balanced" rows below them. None of this is a bug. It is layout drift, and it makes a formatter run rewrite these lines anyway.

I will apply the formatter's style and not hand-tune each spot. The same pattern turns up in the helper source, the helper header, the allocation-counting benchmark and the solver. Fixing only this file would leave the mismatch in the others. The rules I am following can be read from what is already kept as is. Lines break before a continuation, and a stream chain begins a fresh line with its first <<. A long for-header breaks after the colon. A loop body that does not fit goes on its own indented line. Table initialisers are padded so their columns align.

The risk in a change like this is changing meaning by accident. So I will move only whitespace and line breaks. No tokens get reordered, no braces are added to the one-statement loop, and every literal, seed and count stays as it is: the 100 rounds, the 20000 and 100000 node cases, and the tree sizes in the large table. The "balanced 2^11" entry passes depth 10. It looks odd, but it is outside the scope of pure formatting, and I will leave it alone. In the solver I am also touching the comments that describe TBlockSolver's rigid blocks and its working-set system. There I should check that the reworded text still matches what the code does.

No new test is needed, because the behaviour does not change. The check is that everything builds, that the existing tests still pass, and that the benchmarks still register and run. Running the formatter again over the touched files should leave them unchanged. That confirms the layout has settled and this churn will not come back.